The SQLite extension registers only one scalar function, `kobal_lookup`. Users also want `kobal_format` and `kobal_parse`, which take one argument and return NULL for a NULL input. Some of these may need registration flags of their own beyond the shared ones.

Right now `DefineFunction<Function>` allocates a fresh state and registers `Function::kName` with one argument and the shared `kFunctionFlags`. There is no way for a function to add flags of its own. Registering several functions in a row also means repeating the status check at every call site. I'll have each function class declare a `kFlags`, OR it into `kFunctionFlags`, and give `LookupFunction` `kFlags = 0` so its registration stays the same. I'm choosing a per-class constant over a template parameter because the name already lives on the class, so the flags belong beside it.

For several functions I'll add a variadic `DefineFunctions` that folds over the pack and stops at the first status that is not `SQLITE_OK`. The later functions are then never allocated. Any function that was defined before the failure stays defined. If a definition fails, SQLite frees that function's state right away, so nothing leaks.

The init entry point probably needs to switch to the variadic helper, and the new function classes each need a `kFlags`. The tests should check that NULL maps to NULL for the new functions. The new `Rows` and `LimitLength` helpers in the tests suggest also covering multi-column results and errors when the length limit is hit.